Two benchmark sources each define their own identical helper that builds a ten-suggestion response from the omni_suggest fixture. If one copy changes, the two benchmarks quietly start measuring different payloads. Both benchmarks should build the ten-result answer from one shared definition so they stay comparable.

Right now this benchmark defines tenResultAnswer() in its anonymous namespace. It parses omni_suggest.json, takes the first suggestion, and pushes it ten times into an emptied suggestions array. Each copy gets internal_id "poi.N" and feature_name "Cafe Blue N". The other benchmark has a byte-for-byte copy. Nothing ties the two together, so an edit to one would skew any comparison between them. I want to move the body unchanged into a shared bench/support/ten_result_answer.hpp under a benchdata namespace.

In each file I'll add the include and a using-declaration, so call sites like makeServer(tenResultAnswer()) stay untouched. A plain inline function in a header fits better than a new library target for this much code. The header has to include nlohmann/json and whatever declares lumora::test::readFixture itself, rather than lean on include order. It also needs to be inline or header-local to avoid ODR clashes, since both benchmarks include it. The output must stay identical to before, with ten entries and distinct ids. A small check could assert the array size and the uniqueness of internal_id.